The database-file page of the project wizard, like the other wizard pages, gives its Browse button and its "Database Type" and "Database Filename" labels Alt+letter mnemonics. The wizard should have none, so every caption reads exactly as plain text and no Alt-letter shortcut exists.

Today CWizardDataBaseFileDlg builds its Browse button as "B&rowse" and its labels as "Database &Type:" and "Database &Filename:". Qt turns each ampersand into an underlined mnemonic, so Alt+R, Alt+T and Alt+F act on the page. The label tests already compare plain "Database Type:" and "Database Filename:", but the Browse check has to strip '&' before comparing. The same markers appear in the shared CWizardPage buttons (Help, Back, Next/Finish), the message-format radio buttons, the email-field label and the table-select label. I am dropping them everywhere together so the behaviour is consistent.

I am only removing the ampersands. The objectName values and the setBuddy calls stay as they are. Without a mnemonic the buddy no longer gives a shortcut, but it still ties each label to its control. Tests should compare every caption exactly, with no '&' stripping. The radio-button test should switch between Plain Text and HTML with the Up and Down arrows instead of Alt+P and Alt+H.